The FlexAlign run parameters accept values that no run can use sensibly. The x/y translation uncertainty only has to be non-negative, so an infinite or huge value is stored as is. Zone ranges accept NaN and infinities, and angle zones accept any magnitude. The archive loader has the same gaps, so a damaged or hand-edited file can bring such values back. These values lead to search windows of nothing or of everything, and the result is a silent "not found". Setters and loading should reject them with a clear message instead.

Today `xyUncertainty` checks only `x >= 0.0` and `y >= 0.0`. The negated form does reject NaN, but +infinity or 1e300 still gets through and is stored. `zoneRelStandard` and `zoneRelAdvanced` check only that low > -1 and low <= high for the non-angle DOFs. For `eAngle`, `eRotation` and `eSkew` nothing is checked at all. NaN fails that comparison, so it is already caught on the scale-like DOFs, but an infinite high is not, and no angle value is ever examined. The archive `operator||` mirrors the setters: it range-checks uncertainty for >= 0 only and never looks at the zone offsets in the DOF table.

I want one upper bound for the uncertainty, shared by the setter, the loader and the header. It will be a `kMaxUncertainty` of 1e6 client units in the class, so the documentation and both checks agree. That figure matches the 1e6 client-unit limit the run will now place on the start pose's translation, so the limits stay consistent. I'll keep the existing `!(x >= 0.0)` style and write the new check as `!(x <= kMaxUncertainty)`. That keeps NaN rejected without relying on the first check alone. The messages say "at most 1e6 client units" so a user can see the limit.

For zones, I'll add a small helper in an anonymous namespace taking `angleLike`, low and high. It requires both values to be finite, and for angle-like DOFs it requires both to lie within -360 to 360 degrees, meaning within one turn either way. I call it right after `checkZone_` in both the standard and advanced setters. That way mode and DOF errors still come first and the existing low<=high rule still applies afterward. I don't make angles obey low<=high, because the code deliberately exempts them. Custom mode sets absolute ranges through a different setter, and that one needs the same finiteness check. It has no angle bound, since custom DOFs are not known to be angles.

In the loader, the uncertainty condition gains the upper bound. I'll also loop over `table.numDofs()` and check `getMinOffset`/`getMaxOffset` for finiteness on each single-bit DOF, throwing `BadData`. I only check finiteness there and not the ±360 angle bound. In custom mode the loader can't tell which DOFs are angles without more work, and finiteness is what prevents absurd windows. The loop runs before the DOF table/list size check, which is fine because it only reads offsets the table says it has. One detail: the bit is `1L << k`, so I should confirm `numDofs` can't reach the width of long. That is probably guaranteed elsewhere, but it deserves a look.

Related limits come together with this: a cap on arrangement instances and a start-pose check at run time. Those are separate validations, but they share the same aim of turning nonsensical inputs into errors and not empty results.

Tests should cover these cases. `xyUncertainty` should accept exactly 1e6 and reject 1e6 plus a little, infinity and NaN, with the x and y messages each triggered on their own. Standard and advanced zones should reject NaN and infinities. Angle zones should accept ±360 and reject 360.5, including the case where only low is out. Wrong-mode calls should still throw `WrongDOFMode` before value errors. A round-trip archive with an injected infinite offset or an uncertainty above 1e6 should raise `BadData`, and valid parameters should still round-trip unchanged.